The fake Home Assistant calendar accepts any "calendar/event/update". Real Home Assistant refuses an update that lacks summary, dtstart or dtend, so a tool that sends partial updates passes against the fake and fails in production. The fake should refuse such updates the way Home Assistant does. It should also store accepted changes in the shape the REST event list returns, so follow-up reads see them correctly.

Today the "calendar/event/update" handler in FakeCalendar finds the event by uid and replaces it wholesale with the command's `event` object, keeping only the uid. Nothing is required, so a tool that sends just a summary looks fine in tests. The stored event is also left in the command's shape, with `dtstart` and `dtend` keys, while the GET list serves events with `start` and `end` objects holding `dateTime` or `date`. A later read would then show an event the real server never produces.

I will check that `dtstart`, `dtend` and `summary` are present before locking or looking up the event. A missing key gets an `invalid_format` error whose message names the key under `data['event']`, matching Home Assistant's validation text. An unknown uid still answers `not_found`, but only once the keys are present.

For a valid update, I set `start` and `end` on the existing event. A value containing 'T' becomes `{"dateTime": ...}`, otherwise `{"date": ...}`, and a non-string becomes an empty date. I set `summary`, and `description` and `location` only when they are given. Because I now update the event in place instead of replacing it, other stored fields survive.

The header comment needs rewording to match. This is what the calendar tool's new fill-from-stored lookup relies on. Tests should cover:
- refusal for each missing key;
- a date versus datetime round trip through the REST list;
- a partial update whose missing start or end the tool fills from the stored event.